Two tests in the word-list window suite cover the scrolling strip's timer. One checks that a 10 ms interval draws a frame on every tick. The other checks that an interval of zero draws nothing. They are near copies: each writes the same dictionary, builds the form and pumps events for 300 ms, and they differ only in the interval and in what they expect. I want both cases covered by one test that is run once per interval value, so the shared setup lives in a single place and adding another interval later is cheap.

Today there are two separate tests on the same fixture. EveryTickDrawsAFrameOnThePaintBox writes slowa_xyx.txt and settings with interval 10 and "*wszystkie". It asserts the paint box is 456 wide and PozycjaX starts at 402, then pumps for 300 ms. It then expects PozycjaX to drop below 402 minus 2 times 5, by an even amount, with more than 50 white pixels on the surface. IntervalZeroDrawsNoFrame repeats the same setup with interval 0 and expects PozycjaX still at 402 and no white pixels. Only the interval and the expectations differ.

I'll make the test value-parameterized on the interval. A small class derives from WordListWindowTest and ::testing::WithParamInterface<int>, and a TEST_P passes GetParam() to putSettings. The zero case has a different expected outcome, so the body branches on interval == 0. I could keep two tests with a shared helper instead, but one parameterized test states the intent better: the same setup behaves one way with a timer and another without. Instantiating with the values 10 and 0 keeps exactly the current coverage. A name generator gives readable names, "every10ms" and "intervalZero", instead of bare indices.

One side effect: the zero case now also runs the two ASSERTs on the paint box width and the starting PozycjaX, which it did not check before. Those should hold whatever the interval is, because they are checked before any pumping. It still needs a look that the assert messages do not hide the zero-case failure. The expectations themselves must stay exactly as they are, so that a zero interval still leaves the strip untouched and a running timer moves it in whole steps of 2 and actually paints.